The test suite hangs or fails when it runs where no interactive desktop is usable, such as a service session or a headless build agent. Tests that show dialogs or message boxes, lay out windows, or wait for a window to appear so they can answer it never see that window, and a watcher can wait forever. Such tests should be skipped cleanly in those environments and still run fully on a normal desktop. The rest of the suite must then finish and report, not stall the whole run.

Several tests in this file depend on a real desktop. The overwrite-dialog tests load the IDD_OVERWRITE template and show the dialog. AnswerOverwriteRequest shows the posted prompt. PlaceWindow reads the work area with SystemParametersInfoW and places pop-ups. Tests in other files that ask through the dialog, or that expect a box for an error such as a path that names a directory, need a desktop too. Today WindowWatch starts its watch thread in the constructor and joins it in the destructor. Without a desktop the title it looks for never appears, so the thread and the test wait for ever.

I'll put a SKIP_WITHOUT_DESKTOP() guard as the first statement of every test that needs a window. That way a skip is reported rather than a hang or a misleading failure. The guard goes first so no TempDir, file or archive gets set up for nothing. The template test only calls FindResourceExW, which probably needs no desktop. I'm guarding it anyway so the whole dialog group behaves the same. The Japanese-locale test keeps its LCID assertion, but after the guard. I'm choosing a check per test over excluding whole suites in the build, because it keeps the desktop-free tests in the same files running.

WindowWatch should also protect itself. It should start its thread only when desktop_usable() is true, and join only if the thread is joinable, so a watch built in a skipped or headless context cannot block. I still need to look at how desktop_usable() decides and confirm the macro uses that same check. What the tests must establish is that each of these tests runs unchanged on a desktop, that they are skipped without one, and that the run finishes.